When a check fails (an empty field, a locked repairman, nothing selected), its message pops up in a balloon that swallows the clerk's next click. The clerk has to click twice to reach the box they were aiming for. Such messages should vanish on the next click or key and let that input through.

Today these callers, PayrollWindow::show_balloon, ImportWizardWindow::hint, RightsWindow, RepairOrderWindow and show_choose_part_hint, use BalloonTip::show_text. That mode suits a balloon of links to choose from: it takes the mouse and the keyboard until a link is picked or it is clicked away. So the click that dismisses a plain notice is eaten, and that is the cost the clerk pays. BalloonTip already has show_notice, which takes neither mouse nor keyboard and hides on the next click or key while still delivering it. I would rather switch these notice sites to show_notice than loosen show_text, because the link balloons still need to grab input. I'll also widen the header comments to say a check's message is a notice and to spell out what show_text grabs.

A test should pin this down. It shows a notice over a dialog, clicks a QPushButton in it, and asserts both that the balloon is hidden and that the button's clicked signal fired exactly once. The window needs to be shown and active first, or the click may not route normally.